Two desks can have the same client or booking open in the lists window. When desk B changes a client's or a booking's remark, and the operator at desk A then types in the matching remarks box, desk A's box text overwrites B's remark without any warning. B's edit is lost without a trace.

What is wanted: a keystroke over a remark that changed elsewhere stores nothing. The operator gets one message saying the client's or booking's remarks were changed on another desk and were not saved. The box then shows the remark as it is stored, and the next keystroke saves normally.

Right now XPText5_Change and XPText11_Change both call zapiszUwagi with the table, the id and the box text. That runs a plain UPDATE keyed only on ID, so the last writer always wins. The booking handler also copies the new text into the matching rows of m_zgloszenia, so the grid agrees with the box. Nothing records what the box was filled with. That means there is no way to tell whether the stored remark moved in the meantime.

The fix is an optimistic check at the point of writing. zapiszUwagi gains the remark the box last knew about and an out flag. The UPDATE only matches when COALESCE(Uwagi, '') equals that text, since the box shows Null as empty. The flag is set when a row was affected. On the window side I keep m_uwagiKlienta and m_uwagiZgloszenia as the remark each box was filled with or last stored. The fill path, probably ustawPoleBezZapisu, needs a look so that it sets these members too. I could re-read the remark before each write instead, but that leaves a window between the read and the write. The guarded UPDATE closes that window.

Both boxes share the same flow, so I fold it into one helper, zapiszUwagiPola(ktore, tekst), with 5 for the client's box and 11 for the booking's. It picks the table, the id and the remembered text. On success it updates the remembered text and returns true. On a refusal it shows the message through core::Komunikat, with "Uwagi klienta" or "Uwagi zgłoszenia" in front of the shared sentence. It then re-reads the remark with uwagi() and puts it into the box through ustawPoleBezZapisu, so the box's change handler stores nothing. For the booking it also refreshes the grid rows. Refreshing those rows moves into pokazUwagiZgloszenia, which the booking handler calls after a successful save. A database error still goes to pokazBlad.

The edge cases worth a test: the other desk clears the remark to Null, and the other desk writes over an empty remark, so that Null and empty compare as one value. A test per box should check four things. The stored remark stays the other desk's. Exactly one message appears. The box shows the stored text. A second keystroke stores and raises no further message.